The command-line tool's error reporting has gaps that scripts trip over. A file name or message containing a newline or other control character can split one error into several lines on stderr, or corrupt the terminal, so a script reading stderr line by line misparses it. When writing a picture file or standard output fails, the message says only that writing failed, not why, so a script cannot tell a full disk from a missing folder. Also, saving with a ground taken from a `--config` that names a pipe should keep that file's ground. Each error should stay on one line, carry the system's reason, and saves should work from pipes.

Today every error line the CLI builds is plain concatenation. `PrintError` writes the text as it is, `Guarded` appends `UsageErrorText(e)` or `prefix + ErrorBoxText(e.what())`, and `ReportFile` adds each session warning and message as it comes. The prefix and many messages hold a config file's name, and the session's `--config` usage error quotes the name too. A name with a newline or an escape byte therefore breaks the one-line-per-error promise. I want to escape the whole finished line, prefix included, and not only the message, because the name usually sits in the prefix. I expect the escaping helper to come from `config/nametext.h`, the header that already supplies `DisplayName` for chart series names, but I still need to confirm it is there. I also route `PrintError` through it, so anything that reaches stderr directly is covered.

The second gap is the missing cause. `WritePictureFile` threw a plain `EHandlerError(kStreamWriteErrorText)` at the write stage and dropped `result.Errno`. I change it to throw `EFileError` carrying the errno. In `Guarded` I catch `EFileError` before the generic `std::exception` handler, which still covers everything else. That handler appends the system's text through a small `WithCause`, so the window's own wording stays first and the reason follows after a colon. When the errno is zero, `WithCause` returns the text unchanged rather than appending a meaningless "Success".

The final write to stdout in `Run` has the same problem. There I reset `errno` to 0 just before `fwrite`, then pass whatever `errno` holds after `fwrite` and `fflush` into `WithCause`. Without the reset, a stale errno left by some earlier, unrelated call would be reported as the reason. If the stream fails without setting errno, the zero-check leaves the plain message, which is better than a wrong cause.

The save path has its own issue. `RunOneFile` passed the config path to `ResolveGround`, which opened the file a second time to read the ground. For a pipe or device named with `--config`, the session has already consumed the text, so the second read sees nothing and the saved file silently loses its ground. The session now reads the file once, keeps the parsed ground as `session.FileGround`, and `ResolveGround` takes an optional ground instead of a path. So the Save branch passes `session.FileGround`, matching what `Analyse` now does. Re-reading the file in the CLI would only bring the bug back.

Some things need checking. The two-argument `Guarded` used by `RunPlot` presumably prints through `PrintError`, so its `EFileError` should also gain the cause and the escaping. I need to confirm it shares the catch order or add the same `EFileError` branch there. The `RunPlot` call also gets rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down these cases:
- A config whose name contains a newline gives exactly one escaped stderr line per error, for warnings, messages and the `--config` usage error.
- Writing a picture to a full device reports the window's write text followed by the system's reason.
- Stdout going to a full device does the same through `Run`.
- A zero errno yields the bare text.
- Saving with `--config` read from a pipe keeps the file's ground in the saved configuration.